Loading a fault file for the trainer has none of the protections that program files get. If the path points to a FIFO with no writer or to a device, the trainer's start hangs. An endless or huge file is read in full. A UTF-16 file turns into confusing "unknown signal" errors. A line with a very long token or control characters is echoed verbatim into the message, and a file full of bad lines produces one message per line. Fault files should follow the same rules as program files: one clear message, short and printable echoes, and a bounded error list.

Today `loadFaults` opens the path with a plain QFile, calls `readAll`, and passes the decoded UTF-8 to `parseFaults`. Every problem comes from that. A FIFO with no writer blocks in open. A device such as /dev/zero never ends, and a huge file is loaded into memory whole. `parseFaults` also appends one error per bad line with no cap. Each message quotes the offending token raw through `.arg(c.tok[c.pos])` or `.arg(name)`, so a 100000-character name or an escape sequence goes straight into stderr or a message box.

The program-file side already handles these cases, probably through `softplc::readTextFile`, `softplc::looksLikeUtf16` and `softplc::excerpt` in source/programfile.h and text/sourcetext.h. I'd rather reuse those than rebuild an `O_NONBLOCK` open and stat check here. That way fault files, symbol files and program files give the same wording ("not a regular file (… cannot be a fault file)", "too large for a fault file (more than N bytes)"), and the "fault file" label passed in names the kind. `readTextFile` takes a std::string path, so I convert with `QFile::encodeName` to keep non-ASCII paths intact. Its failure reason goes out as "path: why". UTF-16 gets its own message at ":1:", telling the user to save as UTF-8 or Latin-1. Each of these returns at once with exactly one error and no faults.

For echoing, a small `shown` helper wraps `excerpt` and converts back to QString. I apply it everywhere a file value enters a message: unknown fault kind, unknown signal, bad start time, and unexpected trailing text. The start-time branch still passes an empty string when no token is left. Numbers I format myself, such as `MaxStartSeconds`, need no wrapping.

For the flood of lines, the `fail` lambda appends only while `r.errors.size() < MaxReportedErrors` and otherwise counts into `unreported`. After the loop, a final "file: N more lines with errors" line goes in when the count is positive. The existing `!r.ok()` rule still clears faults, so good lines are still dropped whenever anything failed. The duplicate-signal check and the rest of the validation stay as they are.

Other pieces move with this. `MaxFaultFileBytes` and `MaxReportedErrors` need to live where the trace code and tests can see them. `LoadProgramSymbols` should stop reading the .io file unbounded, and should pick only regular files. The trace recorder should open its file without blocking too, and should refuse a trace path that is the faults file or the symbol file, since truncating an input would destroy it. The symbol-file loader gets the same treatment, and its tests are updated alongside.

Tests should cover `loadFaults` on a FIFO without a writer, a folder, /dev/zero, a sparse file one byte over the limit, and UTF-16 both with and without a BOM. Each case should give one error that starts with the path and contains the expected phrase, with no faults loaded. A separate test feeds `parseFaults` a 100000-character signal name and a control-character token. It checks that the message stays under 200 characters and contains an elided excerpt, and that the escapes appear as \x01 and \x1B. A file of many bad lines should list the first 20 plus the count line.